The decoded document's memory scheme has several hooks that anyone can call today. These include writing into a text while its group fills, placing texts in a group, having pieces count on a shared count, and turning a value into a link that holds no count. Only the JSON decoder's arena knows when these calls are correct. Anywhere else they free memory that is still in use, or leak it. These entry points should be callable only from the decoder's own pieces, so that misuse fails to compile rather than corrupting memory.

Right now `SharedText::mutableStrForGroup`, `placeInGroup`, the `Group` constructor, `countOn` and `Value::releaseAsLink`/`adoptText` are plain public or protected members. Nothing stops other code from calling them, yet every one of them depends on invariants only the parser upholds. `mutableStrForGroup` is only valid while a group fills. A link made by `releaseAsLink` holds no count and is valid only inside a whole, immutable document. The platform layer cannot name the JSON classes as friends without depending on them. So I'll add a passkey type, `DocumentPass`, in the platform header. Its default constructor is private, and `common::json::detail::DocumentArena` is its only friend. Every sensitive call takes a pass as its first argument.

Making `DocumentArena` a friend of each platform class would invert the layering, so I'm not doing that. `DocumentArena` in turn gets a private static `pass()`. It befriends `JSONParser`, `TextTable`, `JSONArray` and `JSONDictionary`, the pieces that place texts, count on chunks and link without counts. In this parser file that means `newText` passes `DocumentArena::pass()` both to `mutableStrForGroup` (for the inline-width resize and for `keepHeapText`) and to `Value::adoptText`. The `parseArray` loop and the dictionary build in `makeDictionary` forward a pass to `appendParsed`, `addParsedScanning` and `replaceParsed`. Those pass it on to `releaseAsLink`. `Chunk` and `TextTable` construct `Group` with a pass. I'm also moving `groupAt` into `SharedText`'s private section, since only `Value` needs it.

There is no change in behaviour: the pass is an empty value, so parsing and reference counting stay as they are. Tests should confirm that existing decoding of arrays, dictionaries with repeated keys, and long and inline texts still passes in both mutable and immutable documents. A compile-failure check could confirm that code outside the friends cannot construct a `DocumentPass`.